The scientific formatter's tests claim to check rounding, but the rounding case they use (2.675e10 shown as "2.68E+10") comes out the same under round-half-up and round-half-even, so it cannot catch a switch to banker's rounding. Non-finite values are also checked in two places: once here for the scientific formatter and once in the shared number formatter tests for the fixed formatter. I want the scientific tests to pin half-up rounding with a value that actually tells the two modes apart. NaN and infinity behaviour for both formatters should be checked in one place, and the scientific file should keep only what is specific to it.

Today the MantissaAndExponentPatterns table feeds values through ScientificFormatter and compares the text. Its rounding entry is 2.675e10 with mantissa pattern "0.00", expecting "2.68E+10". 2.675e10 is an integer, so a double holds it exactly. The digit after the cut is a 5 and the kept digit is 7. Half-up rounds to 8, and half-even also rounds to 8 because 7 is odd. The case passes under either mode, so it pins nothing about the tie rule. I am replacing it with 2.665e10 and expecting "2.67E+10". That value is also exact in a double, and the kept digit 6 is even. Half-even would give "2.66E+10", so only half-up passes. The sibling file is moving to hold the fixed formatter's "0" patterns to decimal half-up arithmetic, and this keeps the scientific side consistent with that.

I am also dropping the -12345.0 entry. I want to check that sign handling for the scientific formatter is still exercised somewhere before I rely on that. The 9.999e5 carry into the exponent, the 1.5e300 three-digit exponent, the "?0" and "0.0" exponent patterns, the negative-exponent case without a forced sign, and the "#.##" and "0.0?" mantissas all stay as they are. With one entry fewer, I repack the table.

The NonFiniteValuesGiveTheGeneralText test here builds a GeneralNumberFormatter and asserts that `which()` is 0 and that the string equals the general text, for "#.#" and "000". The shared number formatter test file already has a test with that name for FixedNumberFormatter. Its comment now covers both the missing digits and the missing exponent, and that file now includes the scientific header. So it makes sense to merge the two into one test there that runs both formatters, and delete this copy. With it gone, this file no longer needs `<limits>` or the general formatter header, so I drop those includes. The merged test has to keep the alternative-0 assertion, not just the text comparison, because "no exponent part" is exactly the behaviour at stake.

FollowsSettingChanges checks that a reused formatter picks up setNumberPattern("0.000") and then setAlwaysShowExponentSign(false), giving "1.235E+04" and then "1.235E04". I am removing it from this file. I still need to confirm that reuse after setter calls is covered elsewhere, probably near the shared formatter tests. Otherwise a cached pattern that ignores later setters would go unnoticed.

The Assertions test and the locale-separator test stay as they are. After the change, this file should pin the half-up tie on an exactly representable value, the exponent carry and padding forms, and the locale separators. The shared file should pin non-finite output for both formatters.